The test sink that checks upload forms the way a telemetry database does accepts any well-formed catalogue number. A real database refuses satellites it does not know. The sink should be able to take only a configured set of catalogue numbers, so tests can exercise that refusal and the reason the server gives for it.

UploadFormProblems walks the upload keys. For each one it asks FieldProblem about the value and records the first problem per key. The only refusal a test can provoke for noradID today is a malformed value, which is why the refusal test ran without element sets. I will pass the sink's list of accepted catalogue numbers in as a second parameter and add a check on noradID. The check applies only when the value has no format problem or its key already has one, the list is not empty, and the value is not in the list. An empty list means every satellite is accepted, so sinks that set nothing behave as before. The message is "No satellite with this catalogue number is known.", and a key keeps a single entry.

SinkServer::judge has to pass options_.satellites, and SinkOptions gains a QStringList. Tests that relied on a missing catalogue number now give a TLE file, probably with a shared Funcube element set. The refusal test starts the sink with --satellites 25544,43017 and expects the new message exactly once.